The fault matrix only checks interfaces on their default waits. The settings a production URI can carry, such as a per-call deadline, which failures are retried, and a circuit breaker, are never run against the faults they exist for. We cannot show that a deadline actually cuts a slow call short, or that a 500 is not retried under `retryOn=connect`. Nor can we show that a breaker opens after its failed calls, refuses without connecting, probes once per wait, closes when the service returns, and logs each change once. I want tests that pin this down and print the figures.

Today the parameterised `FaultMatrix` test registers an interface with the short `kTimeoutMs` and hammers it from several threads for a time read from `HCS_FAULT_SECONDS`, clamped to between 1 and 600 s with a default of 2. It checks each outcome against a list of allowed prefixes and bounds the longest call by `(OHTTP::kDefaultRetries + 1) * 2 * kTimeoutMs + 1000`. That duration and that bound are computed inline. New tests need both, so I lift them into `timePerFault()` and `callBound()` and keep the existing test's behaviour unchanged.

Registration has to go through the same path the plugin now uses. That means parsing the URI, reading its policy with `readCalloutPolicy(parsed, kCalloutTimeoutMs)`, and building `OHTTP` with that policy, a type name and an optional `CalloutMetrics`. Because the interface keeps the 10 s defined waits, anything that ends a call early must come from the setting under test. Keys come from an atomic counter starting at 9700 so they do not collide with other registrations in the process.

I use a second parameterised suite, `PolicyFaultMatrix`, rather than adding rows to the first. Its rows need a query string, one exact normalised outcome, and their own bound. The first row is `deadline=300` against a server that delays 1000 ms; every call must end as "deadline of N ms reached after N attempt" within 350 ms. The second is `retryOn=connect` against a 500; every call must end as "N Internal Server Error is not retried" within `callBound()`. In both rows each call makes exactly one request. I wait for the server's request count to reach the call count and then require equality, which catches both a hidden retry and a lost request. Afterwards I switch the server to `kOk` and require every thread's five calls to return "score", so the interface is shown to recover.

The breaker needs its own test because the counts only come out exact with one calling thread. I use a server that does not listen, `breaker=5&breakerWait=2000`, and a run of at least 5 s. The `CalloutMetrics` is static, probably because the registry keeps the interface, and the metrics pointer with it, after the test ends. Calls that pass must end with "Result message was returned empty". Refused calls start with the circuit-open text and are timed in microseconds.

The things to pin down are these. Every gap between probes after the fifth failure falls between the wait and the wait plus 1000 ms. The number of calls with traffic lies between `5 + run/wait - 1` and `5 + run/wait`. Connect attempts equal those calls times `kDefaultRetries + 1`, so no refused call ever connected. At least one call is refused, and the median refusal stays under 5000 µs. That median limit is deliberately generous for sanitizers; the printed p50, p99 and longest are the real figures.

Then I start listening and poll for about one wait plus a second until a probe returns "score". I require another "score" and an unchanged connect-failure count. Last, I filter the captured log for lines mentioning "circuit" and require exactly two: a warning that the circuit for ATTR_TYPE [REFUSED] and the URI opened after 5 failed calls, and a note that it closed because the service answers again.